Today every frame analyser (and every FFT object) makes its own FFTW plan under a process-wide planner mutex, both when it is constructed and when it is destroyed. Constructing one can block, and it can fail in a way FFTW cannot report. Construction should plan nothing once the plans have been prepared ahead of time. A failed allocation should raise std::bad_alloc and leave nothing behind.

Right now frame_analyser's constructor allocates five aligned buffers one after another with alloc_f32. It then takes fftw_planner_mutex and calls fftwf_plan_dft_r2c_1d on its own time_ and spectrum_ buffers. The destructor takes the same mutex to destroy that plan. No allocation is checked, so a failure midway leaks the earlier buffers. FFTW's planner gives no way to report running out of memory, so a plan made when a participant joins is a hazard. I'll look the plan up in a shared cache by shape and size instead, through shared_fft_plan(fft_shape::real_forward, denoise_window_size). The analyser then holds a typed, non-owning fftwf_plan_s* and no longer destroys it. A static prepare_plans lets setup code make the plan early. Keeping per-object plans behind a lock would still block and still could not report failure.

For the buffers I'll take all five as RAII aligned_f32 first and get the plan before releasing any of them, so a throw leaves nothing allocated. denoiser_core, fft_processor and the processing setup need the same treatment. A test should check that the analyser's spectra come out the same as before, that two analysers share one plan, and that both destruction orders work.